On macOS, the view behind a velk surface exposes nothing to assistive technology. The surface's UpdateAccessibility is an empty stub, so VoiceOver and other clients see a blank view. Surfaces should publish their accessibility tree to AppKit, the way other platforms do. The native accessibility state should also be cleaned up when a surface is destroyed.

Today surface::UpdateAccessibility takes a platform::AccessTree and drops it. The NSView subclass registered in registerSurfaceClass only answers text input, edit commands and validateMenuItem:, so AppKit has nothing to ask. I am moving the real implementation into a separate darwin access unit rather than building it up inside the surface file. The surface file then only includes the new header, appends that unit's view methods to the class's method list, calls destroyAccess from destroy, and no longer defines the empty UpdateAccessibility. I put that call right after the pacer closes and before the view link is invalidated and released, so element objects never outlive the view they point to. The bridge state lives in a pointer with a custom deleter that starts null and is created on first use.

The header comment says AppKit's first question turns accessibility on, and only once. That keeps surfaces that nobody inspects from paying for it. There are edge cases to cover. Destroy can run when no bridge was ever made, so destroyAccess has to treat a null bridge as a no-op. The appended method selectors must not collide with ones the class already registers. A test should pin down three things: the view answers accessibility queries after the first request, it reflects updated trees, and destroying a surface releases every element.